The year-opening ticket number screen has to be usable from the keyboard. Today the test only calls the store handler directly. Pressing Enter while typing the new number must not store it by accident. Enter on the "Letárol" button must store it and close the dialog as accepted.

Right now the yearOpening test sets the new number in f.uj() and then calls f.Button1Click() directly. That shows the store logic works, but it shows nothing about how the TForm38 dialog behaves when someone types. In a dialog, Enter in a line edit usually fires the default button. On this screen that would commit a new year's ticket number just because the user finished typing. The broader effort checks every screen by keyboard: focus lands inside it, controls are named, Esc closes it. So this screen's Enter behaviour has to be fixed on purpose.

I will drive the test with key presses only. Enter in the uj field must leave sorszam at 20200000. Then I focus letarol() and press Enter. That must store the number, give QDialog::Accepted, and leave exactly one row, 20210000. In the form itself, the button probably has to stop being a default or auto-default button, and still answer Enter when it has focus. That needs a look in the form code.